The JPEG module can encode raw pixel buffers and decode JPEG bytes, but the graphics class library has no JPEG graphic. Nothing can sit beside the other TGraphic kinds and be loaded from a stream, saved, drawn, assigned from a bitmap or turned back into one. We want a JPEG graphic class that holds a picture as pixels, as JPEG data, or both, with a clamped compression quality defaulting to 90. Loaded data should be kept byte for byte. A bitmap should be compressed only when first needed. A load that fails should leave the image as it was and report EInvalidGraphic.

Right now the file holds the low-level codec. EncodeJpeg takes a pixel pointer, a width, a height, a row stride, a pixel format and a quality. DecodeJpeg returns a TJpegPicture with Width, Height and a Pixels vector, and it throws EJpegError on bad input or when the picture is over the pixel limit. Callers that think in TGraphic terms (streams, canvases, Assign) have no way in. The header is getting the declaration of TJPEGImage as a TGraphic subclass, so this file needs the definitions, plus a couple of helpers that connect TBitmap scanlines with the codec's flat buffers.

The key design choice is to hold two representations lazily rather than converting right away. Assigning a bitmap stores a copy of its pixels and clears FData, so no encoding happens until Compress, Data or SaveToStream asks for it, and it uses whatever FQuality is set at that point. Once FData exists it is kept, so changing the quality later has no effect. That is what the header promises and what the test checks by saving at 10 and again after moving the quality to 100. Loading works the other way round: the bytes are kept exactly as read, so Data() gives back the original file with no re-encoding. Both FData and FPixels are mutable because SaveToStream and Draw are const but may fill a cache. The simpler alternative, always holding a decoded bitmap and re-encoding on every save, would lose the original bytes and repeat the lossy step each time.

For EncodeBitmap, I avoid copying when possible. If there is a single row, or ScanLine(1) sits exactly rowBytes past ScanLine(0), the rows are contiguous and I can pass ScanLine(0) straight to EncodeJpeg with a BGRA32 stride. Otherwise I gather the rows into a temporary buffer first. I don't want to assume TBitmap's row layout, since it probably isn't guaranteed top-down and packed. An empty bitmap returns no data, which makes an empty image save as nothing. PictureToBitmap copies each decoded row into a new TBitmap of the picture's size.

LoadFromStream has to be all-or-nothing. It reads from the current position to the end, and rejects a size of zero or less with EInvalidGraphic. Decoding happens into locals, and an EJpegError is rethrown as EInvalidGraphic with the same message. Only after that succeeds do I touch FWidth, FHeight, FData and FPixels and call Changed. This means a truncated file keeps the old image intact. It also means the load decodes eagerly, which is a small departure from the header's wording about decoding lazily. I accept that, because it validates the data and gives the dimensions.

For Assign, copying from another TJPEGImage copies the size, quality and data, and deep-copies the pixels if there are any. Self-assignment is a no-op. Copying from a TBitmap takes its pixels and size. Any other source falls through to TGraphic::Assign, which presumably raises EConvertError; the test expects that for a TFont. SetCompressionQuality clamps to 1..100. ToBitmap assigns the cached pixels and forces pf24bit so alpha is dropped. Draw hands off to the pixel bitmap unless the image is empty. I also need the cstring include for memcpy.

The tests should pin down several behaviours. The default quality is 90. After assigning a bitmap the image is not yet compressed. The first save uses the current quality and the result matches a direct EncodeJpeg at that quality. The saved bytes stay the same after the quality changes. Copying an image preserves its data and quality, and copying from a foreign source throws. An empty image saves zero bytes. A load that starts partway into a stream returns the exact bytes. ToBitmap gives pixels within a small difference of the original. A truncated stream raises EInvalidGraphic containing the decoder's "Premature end of JPEG file" text and leaves the earlier data unchanged, and an empty stream also raises EInvalidGraphic.